When `analyze_many` gets an includeMatches argument whose conversion fails with an error that is not an ordinary `Exception` (for example a KeyboardInterrupt raised while a NumPy bool is converted), that error is held back until every instant has been converted. Such errors should surface at once.

Right now `analyze_many` reads includeMatches through `include_matches(arguments, 1)` before the instants. Any failure is stored in `held` and returned only after `answer_instants` has converted every instant, so the argument errors come out in the documented order. That deferral assumed converting includeMatches runs no Python code. A NumPy bool is the exception: its conversion can run Python, so it can raise something like KeyboardInterrupt or SystemExit. Holding that back while more instants are converted is wrong, and a later error could hide it. I will check `matches.error().ordinary()` and return at once when the error is not ordinary. Ordinary errors keep the held-back ordering. I prefer this to making the read lazy, because that would change the argument order for every caller.

I also need to correct the comment so it mentions the NumPy bool case. The tests should pin down three things. A non-`Exception` error from a NumPy bool's conversion should propagate without any instant being converted. An ordinary TypeError on includeMatches should still surface only after the instant errors. Valid NumPy bools should still work.